Two things about loading geometry files need fixing. When a KML or shape file is refused, the error box shows only the reader's message, for example "Shape type not supported: '3'", and not which file failed. Every other refusal names the file, so these two should as well. Separately, a UTM file whose data lie far outside its declared zone projects to points off the world, and this happens silently. Whoever loads the file should be able to find out how many coordinates fell outside the world, so the user can be warned that the file's zone probably does not match its data.

Today `isLoadable` catches the KML reader's and the shape reader's refusals and passes them to the report callback. The title is "KML import failed: " or "Shape import failed: ", and the text is the bare reader message, such as "unhandled kml tag in <Folder>:Folder". Other failures, like a malformed CSV, still propagate as `std::logic_error`, and that should stay so. The fix is to put "File: " plus the path and a newline in front of the message in both branches, which makes these boxes match the other refusals. In the existing test the polyline path is passed inline, so I need to keep it in a variable, `arc`, to build the expected text. The KML path is already held in `kml`.

For the projection case, I would rather not refuse the file. Some of the data may be usable, and refusing would be a new failure mode for files that load today. Instead, `load` keeps returning the geometry, and a separate helper, `countOutsideWorld`, counts the projected coordinates that land outside the world. The caller can then decide whether and how to warn. Keeping the count out of `load` also keeps the loader free of any UI concern.

To test it I write two polygon files that share the same UTM Zone 32N `.prj`. The near ring sits around easting 500000, the zone's central meridian, so it should count none. The far ring uses eastings of 9.6e6 and 9.7e6 at the same northing, far beyond any real zone width, so every vertex should project off the world. The ring has four coordinates, with the closing point repeating the first, and I expect a count of 4. That pins down that the helper counts coordinates as stored, not distinct points. It also means a closed ring's repeated vertex counts twice, which I accept because the number only feeds a warning.

The `.prj` has to be written next to each `.shp` under the matching base name, "near.prj" and "far.prj", so the loader picks up the zone. The check that the far file yields a nonzero count while the in-zone file yields zero is the core of the test. I still need to look at whether the real callers that load files actually call the helper and show a warning.